Computing a row of the S-matrix for E6, E7 or E8 today evaluates every column as its own full sum. That repeats, for each column, the work on the fixed row weight a. Rows for the exceptional types should reuse that shared work. The results must stay the same, including vacuum columns, unsupported ranks and modulus alerts.

Today SDirectRow only builds per-row constants for type 1, through constantsOfA. For type 5, meaning the exceptional algebras, every column falls back to a separate SDirect call. The coset sums behind ZoqE6, ZoqE7 and ZoqE8 then apply the coset representatives to a again for each column, even though a stays fixed along the row. I want an internal exceptionalRow, declared next to trigDeterminants and phaseDeterminant in smatrix_internal. It takes a rank and level, applies the representatives to a once, and fills re and im for all count columns. It returns false, writing nothing, when the rank is not 6, 7 or 8 or when the modulus raises an alert, so the caller's per-column path still covers those cases.

The caller tries this path only when c is null, type is 5, level is at least 1, traceCalls is not 1, and a is not the vacuum. That keeps tracing and the vacuum row on the old route. Vacuum columns get a value from the sum, and the caller then overwrites them through SDirect so they keep their product formula. A test should check that exceptionalRow matches SDirect entry by entry for ranks 6, 7 and 8. It should include vacuum columns and confirm that other ranks still fall back.